The test helper that makes a link and asks Wine for a path's host name keeps its lookup of Wine's name-translation function private. Other tests, such as the ownership and integrity checks that behave differently under Wine, cannot ask whether that function exists without repeating the lookup. The lookup should be reachable from tests. The helper's note on running host programs should also describe what it does more plainly.

Today the helper declares `UnixNameFn` and `UnixNameFunction()` in its private section. `UnixNameFunction()` looks up `wine_get_unix_file_name` in kernel32 and returns null when it is absent. The public `UnixName` uses it and returns an empty string when there is no host name. That empty result mixes two cases: no Wine at all, and a path with no host counterpart. A test that only wants to know whether it runs under Wine, and so whether to expect Wine's behaviour (for example the linked token getting the same integrity level, or every file being owned by the user), has no clean way to ask. The simplest fix is to move the type alias and the static lookup into the public section unchanged, rather than copy the `GetProcAddress` call into each test. A null result then means "not Wine". Which callers pick it up still needs a look.

While I'm here, I want to reword the `RunOnHost` comment. It should name a concrete Windows path such as `Z:\bin\chmod` for the program. It should say the wait is bounded by a deadline, without restating a figure that could drift from the body. Behaviour stays the same, so no new test is needed for this part.